Tests that need an outside peer, such as a Wine prefix, a mingw-w64-built Wine helper or the Linux demo product, currently skip quietly when that peer is absent. A CI run can therefore pass without ever exercising the cross-platform checks. Missing peers should be reported in one consistent way across all these test files, so that a run where they were absent can be told apart from a genuine pass.

Right now each test that depends on a peer guards itself with a bare GTEST_SKIP and its own streamed message. In this file those guards sit in RealPrefix::SetUp, for when winePrefixAvailable() is false, and in NamesMatchWithCaseIgnoredAsWineMatchesThem, for when TAMBLIX_WINE_FILE_ATTRIBUTES is empty. The same pattern appears in the CryptoApi, WineCaseTable, WindowProgram and TwoPlatformScan tests. Since there is no shared hook, I cannot make "peer missing" mean anything other than a silent skip. I am adding one macro, TAMBLIX_SKIP_WITHOUT_PEER, in tests/support/MissingPeer.h, so that the policy (skip, or fail when peers are required) lives in a single place. Changing each call site by hand would just scatter that policy again. The macro takes a stream expression, because WindowProgram builds its message with <<. Here I include the header and swap both guards. The include order also gets fixed so that Utf8.h sorts after the prefix headers.

One edge case matters. If the macro can record a fatal failure instead of skipping, then any caller of a base SetUp has to stop on HasFatalFailure() as well as IsSkipped(). TwoPlatformScan needs that fix. Tests should pin down both behaviours: the test skips when peers are optional, and the failure is fatal and stops the test when they are required.